When a result has repeated column names, the names we derive for them are wrong in some cases. The count from one group of equal names can leak into the next, so an unnamed column ahead of a named pair makes the first of the pair get a suffix. Names beyond ASCII that differ only in case are not grouped, and duplicates go unrenamed unless the caller pre-marks them. Each group of equal names should be numbered on its own, because typecasts by name and the description depend on these names.

RenameDuplicateNames walks the sorted list keeping one counter n. It resets n to 0 at an entry that is neither Shared nor empty. It notices a new run of names only when n > 1, by cutting the digits of n - 1 off the previous, already renamed name and comparing what is left with CompareText. So with n equal to 1 there is no boundary check. A lone unnamed column gets "_0", and the next named run's first member then becomes "A_1" instead of keeping "A". The grouping also rests on the caller's Shared flags. The new ReadShownNames passes all of them false, so none of its repeated names would be renamed; only its unnamed columns would. And CompareText probably does not fold case beyond ASCII the way the sort and AnsiSameText do.

I will find each run directly: advance `end` while AnsiCompareText reports a name equal to the run's first. Then I number inside the run only. A named run's first keeps its name and the rest count from 1. The unnamed run counts from 0. `taken` can still bump a candidate, and n continues from the bumped value. Each entry keeps its own spelling and case before the suffix. This ends the guessing from the previous name's suffix, which breaks once `taken` skips numbers, and the need for callers to mark shared names. I still need to check the other callers that pass Shared, because the flag no longer drives anything here. Tests should cover: an unnamed column followed by a repeated name; two repeated runs one after another; non-ASCII names differing in case; and a candidate that is already taken.